When tarnel-cal runs with no arguments it prints one line about today: the Gregorian date, weekday, lunar date, the stem-branch names of year, month and day, and the animal. It leaves out whatever makes the day notable. That covers festivals (traditional and civil), the solar term that falls on the day, and, for dates before 1949, the era and reign year. The summary line should end with those, where the day has them, so that one glance at today (or at TARNEL_TODAY) shows whether it is 除夕, 立春, 国庆节 or 民国38年. Days with none of these should keep the line as it is.

DaySummary currently builds the line from the calendar engine alone and stops after "属" plus the animal, which is added only when the lunar date resolved. The festival, solar term and era texts already exist in the annotation code: TChnCal fills CnHoliday, Holiday, SolarTerm and EraText once it is given a day serial through SetDate. I would rather reuse that record than recompute festivals inside the command, so the summary and the annotation output cannot drift apart. I will put the lookup in a small helper, DayTexts, and have DaySummary append its result as the last step.

The format follows the existing layout, where groups are separated by two blanks. The first non-empty one of CnHoliday, Holiday and SolarTerm gets two blanks before it and the rest get one, so they read as one group ("  除夕 立春"). EraText is its own group after two more blanks. When everything is empty the helper returns an empty string, so an ordinary day keeps the line unchanged. There is one trap. EncodeDate produces a proleptic Gregorian serial, but the summary accepts dates the Gregorian calendar lacks, such as 29 February 1500 in the Julian range. Encoding that date would give another day's texts, or fail. So I check d against GregorianDaysInMonth and return nothing when it is out of range. I also need the two annotation headers and initializer_list for the pointer loop. The help text has to mention the new trailing fields.

The test drives the binary with env TARNEL_TODAY=… through a new prefix argument on RunTool and checks the end of the line. It covers 2000-02-04 (除夕 and 立春 together), 2020-10-01 (two festivals), 1948-12-31 (era only), 1911-01-01 (holiday plus era), and 2024-03-15, where nothing follows 属龙.